Hosts show the plug-in's seventeen parameters with seven decimals (for example 0.5039370 for a controller value) because the 0..1 ranges have no step. Values should read with two decimals, as before, while the stored values stay unrounded and text typed into a host still reads back exactly.

Each parameter is an AudioParameterFloat over NormalisableRange<float>(0.0f, 1.0f). It was kept continuous on purpose, because the bare minimum/maximum constructor would add a 0.01 step and round every automated, controller and preset value to it. The side effect is that with no step, JUCE's default text shows seven decimals. So I leave the range alone and change only the text. I build one AudioParameterFloatAttributes with a string-from-value function returning juce::String(value, 2), cut to maximumLength when that is positive, and pass it to every parameter. I don't override value-from-string, so typed "0.5" still parses to 0.5 unchanged.

Tests should check that attack's default reads "0.11" and that controller 7 at 64 leaves volume at exactly 64/127 while it displays "0.50". Typed "0.5" should give 0.5. This goes through VST2 display and string-to-parameter, and through hosted VST3. LV2 is skipped there, since the host, not the plug-in, writes the text.